The -B back-annotation sequence (read the session, rebuild the routed nets from it, check the pins the router joined) is spelled out by hand in the run driver and again in several tests. The copies have already drifted: one test rebuilds nets through a different call and builds its own pad table. A test can therefore pass while the real -B run behaves differently. I want one shared way to back-annotate a board, from a session file or from session text in memory, that the driver and every test use. That way the tests check exactly what users run.

Today the run driver does -B in four steps. It calls load_session, builds a NetPinPads from the board, and replaces board.nets with build_routed_nets using the board's default trace width and those pads. It then calls check_routed_connections to the console. The mutant test and the router test helper repeat these steps against stderr. The corpus test does it differently. It calls a two-argument build_routed_nets(session, board), keeps the result in a local vector, moves the nets into the board only after checking its segments, and then builds a fresh NetPinPads for the check. Its in-memory case constructs a Session by hand and calls read_session and build_routed_nets directly. That is a second path into the same logic, and nothing keeps it honest.

I plan to give the session layer one entry point for the file case. It loads the session, rebuilds the nets into board.nets, checks the connections, and returns both the session and the count. I also want a sibling that takes a name, the session text and a line out-parameter, for the mutant-text tests. The corpus test inspects session.wire_list, so the session has to come back with the count. I could add a helper in test_support instead, but that would leave the driver on its own copy, which is the drift I want to remove.

Some details follow from this. The nets are now rebuilt inside the call, so the corpus test indexes wire.net_index into board.nets directly and no longer moves anything at the end. The result is produced inside ASSERT_NO_THROW, so I hold it in a std::optional and emplace it there. In the text case, a FatalError must still carry the line the reader reached, so the outcome keeps reporting stopped, code and line. One thing needs a look: the old tests sent the check to stderr while the driver used console(). I should confirm the tests that capture stderr still capture the report. The fork-board test has its own struct named BackAnnotation, which will collide with the new result type, so I rename it. Includes of connectivity.h, load_session.h and trace_rebuild.h give way to the new header. The driver drops memory and utility.

The existing assertions remain the guard. copper_segments must equal path_segments plus stubs, count.kept must equal count.made with made above zero, the routed file must be written and load again, and nudged sessions must either stop or come back whole.